The mail check, the job dispatcher and the per-message rule matching and job creation are tied directly into the main window's timer and fetch loop. This makes them hard to exercise or replace on their own. Each should be reachable through a small core-level abstraction so the main window only coordinates them, and tests can substitute fakes.

Today the main window probably does the whole cycle inline. On each timer tick it dispatches pending jobs and then considers a mail check. For every fetched message it matches the rules, builds the body page and its job, and then creates one job per printable attachment. I want narrow abstract interfaces in the core namespace so each piece can be faked. MessageHandling covers matching plus the body and attachment steps. JobDispatch has CheckJobs. MailCheck has RunMailCheck and Running. MatchResult is a plain struct that the window holds until the next match. It records whether a rule matched, whether to print the body and attachments, and the resolved printer name. The core stays free of the mail headers by forward-declaring mail::MailMessage, so no include is needed here.

The body step takes accountId and messageId because pages from different accounts must not collide. That rule is worth pinning down in a test. The main window and the concrete implementations then need to adopt these interfaces. A test should confirm that CheckJobs runs before a check is considered on every tick. It should also confirm that no check is started while Running() is true, and that an unmatched MatchResult creates no jobs.